Several controllers in the console each carry their own private helper that turns an English source text into its translated UTF-8 string for the messages interface. Some versions also fill in %1 and %2 placeholders, and they do it in slightly different ways. The duplicates can drift apart, and each new dialog is tempted to add yet another copy. I want one shared way to get a translated message text with its placeholders filled in, used everywhere, with no change to what users see in any prompt or question.

Right now this file defines a file-local Say(const char*) that wraps Translated(source).toStdString(). Next to it is an overload taking an initializer_list of source texts, which returns a vector of translated strings for the buttons of AskChoice. The device commands file has its own Say plus a two-argument variant that applies .arg(a) and then .arg(b) only when b is not null. The preset file has yet another Say and a one-argument variant. All of them do the same translation. They only differ in how they fill placeholders.

I'll put a single Say(const char* source, std::initializer_list<QString> arguments = {}) next to Translated in the translation header. Its implementation applies .arg for each argument in order. With an empty list it is exactly the old one-argument behaviour. The device commands callers then pass their arguments in braces. The preset helper that takes a std::string argument can forward to velantro::Say. There is one catch in this file. Once the shared Say takes an initializer_list, a call like Say({kSendChoice, kTakeChoice}) becomes confusing next to a local overload that takes an initializer_list of const char*. The braced list is meant to produce a list of button texts, not to fill arguments. So I'm renaming the local vector helper to SayAll, so the two meanings never compete, and updating its three call sites: the open-settled question, the unsaved-changes question and the after-connect choice. The helper itself still calls Say per source, which now resolves to the shared one.

Tests should check that the shared Say with no arguments matches Translated(source).toStdString(). They should also check that "Save Mode to %1-%2?" fills both placeholders in order, and that the AskChoice button lists keep the same order and translated texts as before.